The comment explaining why fixed glibc malloc thresholds are set for the fetch thread mismeasures the cost. It says the reading thread's processor time ran a third longer. It should state the cost as a share of that thread's time, name where the system time went, and note that keeping the memory does not raise the peak.

The comment above the malloc threshold setup describes a worker thread that fetches rows, for example psqlODBC's 2,000-row cursor fetch, in many small pieces. glibc gives that thread its own arena and by default returns the freed top of it to the system each time, so every fetch faults the pages back in. The comment currently frames the cost as the reading thread's processor time being a third longer than a single-threaded fetch. That is a comparison against a different setup, and it leaves unsaid where the time goes. It is clearer to state the cost as a share of the reading thread's own processor time, a quarter, and to say it accounts for most of that thread's system time. That points straight at sysmalloc, madvise and page faults.

I also want the comment to say that keeping the memory costs nothing in peak use. A reader might otherwise suspect the fixed thresholds trade memory for speed. The rest of the explanation stays as it is: rows stay under the trim threshold, the arrays of a few hundred kilobytes come from the arena rather than their own mapping, and setting the trim threshold ends glibc's dynamic mmap threshold. Only the comment changes. No code or tests are affected.